The vector-text and skin-decode benchmark programs each carry an identical private copy of the median-timing helper. Any fix to how medians are measured has to be made twice and can drift apart. The benchmarks should share one timing helper so their results stay comparable.

Right now the vector-text benchmark defines MedianMs in an anonymous namespace. It runs the work lambda a given number of times and times each run with QElapsedTimer, converting nanoseconds to milliseconds. It then sorts the samples and returns the element at index size/2. The skin-decode benchmark has the same template word for word. That is the only reason either file pulls in QElapsedTimer, algorithm and vector. I will move the template into a shared median.h beside the benchmarks and include it from both. I will keep the name and signature so the call sites stay unchanged. With an even number of runs this picks the upper middle sample, not an average. I am keeping that so the reported numbers do not move.

The vector-text file no longer needs its anonymous namespace, so that goes entirely. The skin-decode file keeps its namespace because Read still lives there. The new header has to carry its own includes and probably an include guard or pragma once. The build setup for the benchmarks probably needs a look so the header's directory is on the include path. A check worth running is that both benchmarks still compile and print medians as before.